Backing up the herd database fails silently today. If the chosen target cannot be written (a folder with that name is in the way, the folder is missing or read-only, or the target is the live database itself), or if the database cannot be read at all, the user sees no message and may believe a backup exists. Each failure should show an error box titled "错误" whose text begins "数据库备份失败！备份文件没有保存". It should leave no partial file and must not touch the database. A successful copy should be readable by its owner only, like the herd file.

When the copy cannot be put in place, the backup path now shows nothing. The current test, failedCopyShowsNothingAndLeavesNothing, checks exactly that: boxes stays empty. databaseThatDoesNotOpenIsNotCopied checks the same for a removed database. It expects no box and no file at the target. In both cases the user has chosen a file in the save dialog and gets no word back. That silence is the problem. Someone who trusts the backup would only learn of the failure when they need to restore.

I want one error box for every failure, titled "错误". Its text should start with "数据库备份失败！备份文件没有保存". For the unreadable-database case I will pin the full text, which is that prefix followed by "：" and the target path. The user then learns which file did not appear. For the target failures I only check the prefix. The tail may carry the path or a reason, and I don't want the test to depend on that wording. Everything the old test guarded stays guarded. The out folder's listing must not change. The data folder must not change. The card numbers read back from the database must still be just "A-1". The folder named taken.mdb must still be a directory afterwards.

The failure cases grow. Besides the existing three (a folder in the way, a missing folder, the database itself), I add a folder made read-only through QFile::setPermissions. The superuser writes into such a folder anyway, so that case is only added when geteuid() is not 0. Otherwise the test would fail under root for reasons unrelated to the code. This means the cases become a QVector instead of a fixed array. I also check that the locked folder stays empty, so no half-written file lands there.

For a database that does not open, I cover two shapes. One is a missing file. The other is a file holding plain text written over the database path. Both must give the error box and no file at the target. The old test only removed the database. A file that exists but is not a database probably takes a different path through the open logic, so it is worth a separate case. I loop over both contents and clear boxes each time.

The backup is a full copy of the herd, so it should be as private as the herd file. The other tests in this change give the database, its -wal and -shm files, and pv.dat mode 0600 whatever the umask. The backup needs the same treatment. I set umask(022), which on its own would usually yield a group- and world-readable file. I run the backup, restore the umask, and expect "数据库备份成功！" and a file mode of 0600. That assumes a fileMode helper available to the fixture. I still need to check that it exists there, as the print-settings test appears to use one.

On the code side, the backup routine must report each failure instead of returning quietly. That covers the open failure, the refusal to overwrite the live database, and a write or rename that fails. It must clean up any temporary file before showing the box. It must also create the copy with owner-only permissions instead of inheriting the umask. The test file needs sys/stat.h for umask and unistd.h for geteuid.